With extended borders turned on, a skinned form with a menu line lays out wrong. The border window draws the skin's caption, which is taller than the window's own caption, but the menu line and client area stay where the native frame puts them. So the skin's caption covers or crowds the menu line, and the system's live menu tracking no longer matches what the user sees. The menu line should sit right below the skin's own caption and the client area right below the line. The line should stay visible and clickable through the border, with hit testing to match.

Today the border window treats the form's own window as sitting at the shadow margins inside the frame image. BorderOffset returns just the margins' left and top, and the native border width comes from system metrics for the window's style. That only holds when the skin's caption and side borders match the native frame. Here the skin's TitleHeight is taller than SM_CYCAPTION, so the skin caption band ends below where the window's own menu bar starts. The skinned caption then sits over the line that Windows still places and tracks at its native position.

The fix is in the geometry, not in painting. The window has to be shifted inside the frame image by the gap between the skin's caption and border and the native ones. In the border code, BorderOffset will delegate to the provider's WindowToFrameOffset. The border width helpers will take the skin's width into account. The hole in the border region has to grow to include the menu line, not only the client rect. I could instead render the menu line into the border's cached image like the caption. But the system tracks the menu in the window itself, with hot items, keyboard navigation and the dropped list. A painted copy would go stale, so the line has to show live through the hole. The exception is while the system paints its own frame on activation, when the hole should not expose it.

Other code has to follow. The provider's client offsets, GetCaptionHeight(true) versus (false), and MenuLineOrigin need to agree with the new offset. The form border test's older expectation is that the border rect is the window rect grown by the margins. That no longer holds once the skin's border is wider than the native one, so that test will check against the form's place and offset instead. The shadow pass should also leave the skin masks' transparent round corners alone and not force them opaque.

For this file, I want a test that turns on extended borders, builds the usual line form, and requires a border window, since layered windows must be available. It also guards that the skin's caption really is more than four pixels taller than the system's, or the test proves nothing. It should pin these points:
- GetClientOffsetY minus the top margin equals the title height plus the menu row plus one more pixel.
- MenuLineOrigin.Y is the top margin plus the title height.
- Both client offsets match the window's actual client origin relative to the border window's rect, from ClientToScreen.
- The border's window region excludes a point on the first item but includes the caption band above it.

Then it checks what the window itself draws, through CaptureWindow. The first item shows ItemFace. The disabled third item shows the blend of ItemFace and LineFace. The space to the right of the last item shows the line's face. Hit testing through WM_NCHITTEST gives HTMENU on the item and HTCLIENT just below the client offset. The caption band is asked of the border itself and must answer HTCAPTION.

Finally, I compose what a user sees. I take the X capture of the border window, because the covered window reads black there. Wherever a pixel lies outside the border's region, I paste in the window's own capture at the frame offset. The composite must show ItemFace on the first item. It is also written out as a PNG artifact. Where no X picture can be captured, the test skips rather than fails. That needs the includes for TsFormBorder and for the region handle wrapper, and the file's header comment should mention the new case.